The script highlighter keeps its own copies of the keyword rules: the signature test, the whole-word "$Timeout" test, case folding and the body command list. These can drift from what the engine actually recognises. The highlighting should follow the engine's own keyword rules so the editor colours exactly what the script runs.

Today the highlighter works on QString throughout. It has its own IsTrimSpace, SkipSpace, StartsWithAt, IsWordChar, WordAt and IsTimeoutAt, plus a private array of body keywords whose comment says it follows the executor's order. The engine holds parallel versions of these in std::string form, such as StartsWithKeyword, IsTimeoutLine and HasSignature. Two sets of rules can fall out of step, and nothing ties them together. My plan is to move the keyword tests into one shared module that takes std::string_view and have the highlighter call it. To do that, the highlighter needs the line as bytes. I will build an ASCII copy of it, one byte per UTF-16 unit, with every non-ASCII unit turned into '?'. That keeps positions identical for setFormat, and '?' matches no keyword and is no word character.

In the header, HighlightDefinition and HighlightData will take a string_view instead of the QString. HighlightBodyCommand stays as it is. The engine's declarations of the old helpers and of EBodyCommand move to the shared module, and the engine's callers switch to the named keyword constants. Tests should pin down a few cases. Non-ASCII text next to a keyword must not shift the highlighted spans. "$Timeout" must stay a whole-word match. The signature must still be found after leading white space, in any letter case.